The simulator-backed test files for input channels and discrete modules each define their own Site helper. Each copy repeats the same code to create an EIM station, attach it to the simulator, connect it, run operations and reach the simulated station. The copies are starting to drift apart. They should share one common station-on-simulator helper, so that a fix or extension only has to be made once and new test files can start from a single place.

In this test the Site struct owns a freshly created "EIM" station (made through RYXObjectFactory after RYXClassTable::registerAll) and an rig::SimLink. That link is built from SimOptions of type "eim" with a parsed module list, or it attaches to the simulator of another Site. Site also provides connected(), failureOf(), which keeps only the result lines that don't end in "success!", and sim(). The discrete-module test carries an almost identical struct. The differences include a run() helper and a module lookup by position, and it has no failureOf(). That duplication is the reason for the change.

I plan to derive Site from a shared rig::SimSite that comes from the new stations/SimSite.h header. I'll inherit its constructors with a using-declaration and keep the explicit copy-style constructor so that "a second station on the same simulator" still reads clearly at call sites. I prefer inheritance over a member object because the tests reach station, link and sim() directly, and inheriting keeps those names working unchanged. The channel lookups and device-point helpers that are specific to this file stay here. So does run() in the discrete test, since it is local to that file.

SimSite has to provide everything this file used to define itself: station, link, connected(), failureOf() and sim(). The discrete test also needs a module(position) that it can narrow with qobject_cast. I should confirm that failureOf() keeps the same line filtering and that the second-station constructor still shares the simulator, not a copy of it. The existing tests must pass unchanged, and they pin down both behaviours.